The matrix file layout (header size, row and column offsets, cell size) is defined twice: once in the grid updater header for the file-level clear and once in the grid's own matrix file definitions. The two copies can drift apart. The clear should rely on the grid's single definition.

Today the updater header declares its own kMatrixHeaderSize, kMatrixRowsOffset, kMatrixColumnsOffset and kMatrixCellSize, with a comment describing the MTRX layout. ZeroMatrixFileCells reads rows and columns from them and zeroes cells up to the smaller of the header count and what the file holds. The grid's MatrixFile.h already has kMatrixFileHeaderSize and kMatrixFileCellSize, so there are two sources of truth. I'll move the row and column offsets (56 and 60) into MatrixFile.h beside the others. Then I drop the local constants and point the ZeroMatrixFileCells comment at grid/MatrixFile.h. Aliasing the old names to the new ones would only keep the duplication alive.

The implementation file then has to include the grid header and use the kMatrixFile* names. Its behaviour stays the same: it still clamps to the cells actually in the file, and it still returns false when the file cannot be opened for update or a write fails. Anything else using the old names needs a look. A test should write a file whose header counts more cells than the file holds and check that only the existing cells are zeroed.